Downloading history into a server database that sits across a network is slow. Every stored history row costs its own statements, or several of them, and each statement waits out a full network round trip. A download made of many batches therefore spends most of its time waiting on the wire. A history batch, meaning its dHistory rows plus the dHzdzfz status rows of an evaporation station, should reach the server in a few statements per batch, not one or more per row. When one row is refused, the rest of the batch must still be stored, as it is today.

Today HistoryStore::Store opens its own transaction. It begins one with BEGIN IMMEDIATE on a file, or with Begin on a server, and then writes each row of the batch, plus each status row when the batch is from an evaporation station and status is wanted. On a nearby file that costs little. On a server a network away every statement is a round trip, so a batch of dozens of rows turns into dozens of waits or more. DataTableWriter already knows how to store many rows of one table in few statements, through Insert and InsertStatus, but it only works one table per transaction, and a history batch spans two tables.

My plan is to give DataTableWriter an InsertHistory that takes both the dHistory rows and the status rows, which may be empty, and stores them in a single transaction. Store is generalized to take a list of per-table parts, and both the server path and the file path walk those parts. HistoryStore then owns a writer. Its Store builds the DataRecord and StatusRecord lists from the batch and tries InsertHistory first.

The existing row-by-row code is not dropped. It moves into StoreRowByRow and becomes the fallback for one case only: the batch failed on the row statements and a single row may have been refused. To tell that case apart, the writer reports FailedOnRows, which means the failure came from a statement storing rows rather than from opening, locking, the commit mark or the commit. On a server the error itself says whether a row was refused, via LastErrorRefusesRow. On a file the batch statement does not say, so a row failure there always retries row by row. Every other failure goes through StoreFailing, which also covers the begin failure that used to build its message inline. CommitUnknown has to be carried over from the writer, and the file path has to re-read a schema that another connection may have changed.

The test routes a fresh Postgres through a ServerProxy that counts round trips. It stores 20 batches of 28 rows, alternating a plain station with an evaporation station. It then checks that nothing is left waiting, that every dHistory row and half as many dHzdzfz rows arrived, and that the number of round trips is at most half the number of rows. The existing storesBatchPastARefusedRow test still guards the fallback.